When a file write fails and the user answers "Retry", the operation is repeated in full and leaves the file exactly as a run without the failure would. Yet the hand-over stamps still treat that failure as spoiling the file. Stamps are not sealed or renewed, and later passes fall back to reading files.

For the line table's breaks, that fallback is lossy: a "|||" at a line's end gets taken for a break. A failure that was retried should not cost any hand-over. The rule's description should also say which hand-overs the runtime can never decline, and why.

Today the rule in the header ties every renewal and most seals to failures raised. StampRenewal records the failure log's raised count when a stage begins, and Finish renews only if that count has not moved. HandedReferences keeps the same count from Start and seals the reference stamp in Finish only if it is unchanged. So any failure at all blocks the stamp, even one the user answered "Retry".

A retried failure is not a real divergence. Its operation is repeated whole, so the file and the hand-over agree just as they would without it. Counting it therefore throws away hand-overs that are correct.

I want the count of failures given up instead of failures raised. I will use the failure log's given_up count in StampRenewal's constructor and Finish, and in HandedReferences' Start and Finish. The two stored failures_ fields keep their role and only their comments change. Whether given_up counts exactly the failures not answered "Retry" still needs a look in the failure log itself. I could instead let each maker decide per failure whether it matters, but the list already uses that escape for specific cases such as the whole lists. Here the distinction is general, so it belongs in what is counted. The whole lists stay sealed whatever failures were given up, for the reason the list already gives.

Part of the work is the header text. The rule's opening, the StampRenewal paragraph and the whole-lists entry must say "given up" and spell out why a retried failure does not count. The line-file wording also changes from "held" to "stood". The line file's stamp must only stand; holding would also need the runtime to take hand-overs.

I also want to set down what is already the case. Two hand-overs hold things that are in no file, so the runtime never declines them. Their users take them whenever the stamp stands, even in a run that declines hand-overs, and otherwise make what they can of the file. The line table's breaks are one of them. data2.txt and data.dbf cannot tell a break from an export line that ends in "|||" before a continuation line. The pre-processing breaks every 100 bytes, but its deletions and joins leave no trace of where. I should check that each pass taking the breaks uses Stands rather than Holds, including where it reads tags and values from data.dbf.

Edge cases: a failure retried once and then given up on a later attempt must still count. A stamp let go during a stage stays let go, because Finish checks file_.

A test should inject a write failure answered "Retry" during the load, another stage, and the reference pass. It should then check that the stamps are sealed or renewed, that the hand-overs are taken, and that the output matches a clean run. The same failure given up should leave the stamps unsealed and make "|||" lines read as breaks. With hand-overs declined, the breaks should still be taken while the line table's stamp stands.